The version string "0.1.0" is written in two places: the About window's fallback and the application version set at startup. They can drift apart when one is bumped and the other isn't. The About window and the application should always report the same version from one definition.

Right now frmAbout builds its label from QCoreApplication::applicationVersion(), but if that is empty it falls back to a hard-coded QStringLiteral("0.1.0"). Separately, main() calls setApplicationVersion with its own literal "0.1.0". Two copies of the same constant invite a bump in one spot and not the other, and the About fallback could then show a stale number whenever the application version isn't set. For example, this happens if the dialog is ever built in a test harness without going through main().

I'll give the core library a single VersionText() in core/Version.h. main() will pass it to setApplicationVersion, and frmAbout will call it directly instead of asking QCoreApplication. That drops the empty-check branch entirely. It's better than keeping the fallback and only changing main, because the dialog no longer depends on startup order. A test should check that lblVersion reads "Version " followed by VersionText(), even when no application version has been set.